Some dialog behaviour that real dialogs rely on has no automated checks. Nothing confirms that pressing Escape closes a dialog and makes it return cancel. Nothing confirms that a layout given in dialog units opens at the matching pixel size. Colour buttons, as used by the unit properties dialog, are also unchecked. Clicking one should offer the full colour set in a menu. Picking a colour should update the button and notify the dialog once, and dismissing the menu should change nothing. Asking a non-colour control for its colour should fail. These paths need test coverage so regressions show up.

The automation tests cover dialogs left open or cancelled, and message box answers. They do not drive the keyboard, check layout scaling, or exercise colour buttons. I want two tests that pin these down through the automation hooks. The first builds a "Unit Properties" template of 178 by 193 with its trailing flag set, which I take to mean dialog units. The client rect should then be 178·6/4 by 193·13/8. I write the expected rect as those products, so the conversion factors are stated in the test rather than hidden in a precomputed number. A dialog driver sends VK_ESCAPE, checks that the dialog is no longer open while still inside the driver, and Execute must return IDCANCEL.

The second test subclasses TDialog and overrides EvCommand. It counts only notifications for control 1012 with ControlNotify::ColourChange, then forwards to the base so normal handling still runs. A menu chooser records how many items the popup offers and picks the tenth entry. I expect 16 entries, and that entry should give RGB(255, 0, 0) through GetColour. The chooser can also return 0, which means the menu was dismissed. A second click with that chooser must leave the colour unchanged and must not notify again, so the change count stays at one.

One edge case remains. GetColour on IDOK, which is not a colour button, must throw VEX::XVEX rather than return a default colour. I still need to check that SendKey, SetMenuChooser and GetColour exist with these signatures and behave this way. I also need to check whether the fixture resets the menu chooser and dialog driver between tests. If it does not, the chooser set here could leak into later tests.